The partition statement parser still returns a bare -9 on two errors it has already reported: fractions that leave no training share, and a statement that names no role. Those two returns should use the project's named status code instead, so that callers and readers can tell what the code means without knowing the raw number.

In parse_partition, two failure paths call stmtFail with a bare -9. The first fires when trainFraction, which is 1 minus the test and validate fractions, is not greater than zero. The second fires when none of the Train, Validate or Test flags is set. In both cases the message is already issued through stmtFail, so -9 really means "failure already reported". Other files are moving their bare -1 and -6 returns to names from support/stepcodes.h through codeOf(VsfStatus::...). For these two paths I will use kVsfReportedFailure. I still need to confirm that it equals -9, because the value callers compare against must not change. I also need to check whether this file already has the include that declares the constant.

I am leaving the -27 on the ValidationObservationsCannotGiven path alone, since it is a different code and nothing gives it a name yet. A test should hit both paths and check that the return value and the reported message are unchanged. One case is test and validate fractions that add up to 1. The other is a statement with no role flag.